When an exclusion removes every possible value, or leaves fewer distinct values than a no-repeat request asks for, list, range and password draws keep running until the user stops them. If the feasibility count is exact, the request should instead be refused at once with the proper message.

Today runListBranch, drawRange and runPasswordBranch build the exclusion and go straight into runDrawingLoop. The loop counts candidates itself only for small sets. For larger ones, an impossible request, such as every value excluded or nine digits left when ten distinct are wanted, draws until the stop token fires. FeasibilityCheck::assess can already count the remaining values. When its count is exact, that answer is available before any drawing. So I'm adding a shared helper next to resultFromDrawing. It applies only when RemoveUse is set and the count is ok and exact. A count of "0" maps to DrawOutcome::allExcluded. Without repeats, a count below count maps to DrawOutcome::unavailable. Both go through resultFromDrawing, so the messages match what the loop would produce. An inexact count falls through to the loop unchanged.

The count is text. Anything of 20 digits or more exceeds every count a request can ask for, so I skip toULongLong in that case to avoid overflow. Each branch calls the helper only when the exclusion is active. Tests need updating: the nine-digit password case now gets the immediate error text with few reads. The endless-request fixture and stop test have to switch to exclusions that are not counted exactly, such as numeric-form password exclusions. The equation branch gets a similar pre-draw bound check from EquationFeasibility.